The headers and sources are not formatted consistently. Some lines run past the 100-column width the rest of the code keeps to, and some parameter lists are broken earlier than they need to be. I want every file to match one formatter layout so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change.

In this header the `TfrmQuery` constructor puts `shell::Prompter& prompter` on the second line, although it would fit on the first line within 100 columns. The first line of the usage example in the top comment probably runs past the limit. Other files have the same kinds of drift: short `if` and `for` bodies kept on the same line, one-line members longer than 100 columns, and parameter lists wrapped early. Examples are `TfrmSUBJ`, `VoucherService`, `TfrmSBJDW::pick`, `PageControl`, `checkDateLocks` and the query test fixture. I will run the formatter over all of them in one pass instead of fixing them by hand, so that it, not the editor, owns the layout.

One cost is that the formatter reflows comments. The three-statement usage example in this header gets rewrapped, and `this);` breaks onto the next line. That reads a little worse. I accept it so that the file stays formatter-clean, rather than fencing the comment off from the formatter. Nothing semantic changes, so the build and the existing tests should pass as they do now. Running the formatter a second time should leave the tree untouched.